When a highlighter is attached or a new text is loaded, the editor scans every line's start range before it shows anything. With a large file the first screen waits for the whole text to be scanned, even though only a few lines are visible. The edit control should scan only up to the lines it is actually asked to show, scan further as the user scrolls (for example with Ctrl+End), and give exactly the same ranges as scanning everything at once. An edit should still make multi-line constructs, such as a newly opened comment, reach the lines below it.

Today `RescanAll` calls `Rescan(0, LineCount() - 1)`, and `Rescan` with `First == 0` resets the highlighter and walks forward, storing each line's start range in `FRanges`. Nothing is deferred, so setting a text costs a full scan. I want an optional lazy mode instead. `FKnown` counts the lines whose start range is trustworthy. `EnsureRanges(Last)` seeds line 0 from `ResetRange` when nothing is known yet. It then rescans the last known line to get its end state and continues line by line up to `Last`, clamped to the line count. In lazy mode `Rescan` does no scanning and only lowers `FKnown` to `First`.

I am not reusing the eager path's "scan until the stored ranges agree again" shortcut, because in lazy mode the ranges past `FKnown` are not stored at all, so there is nothing to compare against. Forgetting everything from the edited line on is simpler and always correct. `Clear`, `RescanAll` and switching the mode all reset `FKnown`. Switching the mode off triggers a full rescan. `EnsureRanges` is called from const accessors, so `FRanges`, `FKnown` and `FScannedLines` become mutable. `FRanges` is indexed without bounds checks, so I assume it stays sized to `FLines` elsewhere; that probably still needs a look.

`LineRange` ensures ranges before reading, and `Paint` ensures up to `TopLine + Rows - 1`. The control turns the mode on in its constructor and asks for the last visible line's range before painting. The test scanner needs a real multi-line state, brace comments, so that ranges matter. A test should pin down several things. No lines are scanned right after `SetText`. Fewer than 20 are scanned after the first paint. Jumping to the end scans nearly all of them. The ranges agree with an eager model at several lines, including far ones. After `PutLine` opens a comment early, distant lines reflect it.